The comments in the linear-scan test no longer describe how it builds its test texts. The header says a unit is one of the pattern's literal runs followed by a separator. The comment on the starts of a shape still talks about prefixes of a shortest walk through each alternative. Anyone reading the file to learn why a pattern passed or failed gets the wrong picture. The wording should say plainly what a start, a separator and a closer are. Several long lines in this file and its neighbours also do not match the project's formatter and should be brought into line.

The file opens with a paragraph describing the texts it searches. It says a shape is a unit repeated and then a closing character, and that a unit is one of the pattern's literal runs followed by a separator. The starts field of Pieces has its own comment: literal runs, plus the prefixes of a shortest walk through each alternative. The two comments disagree with each other. The header mentions only literal runs. The field comment adds walks, but describes them as prefixes of a shortest path per alternative.

My understanding of what the starts set holds is this. There are the literal runs. There are also walks through the pattern that take one member of each item and stop where a literal run ends. That cut point is the one that matters, because a text built from such a walk reaches the end of a literal and then repeats. The walk is not bounded by alternatives or by "shortest". Before I settle the wording I need to reread the function that fills starts, to be sure it cuts there. I want the comment to state what the code does, not what I remember it doing.

I am not changing the builder itself. One option is to reshape the code to match the old comment, which describes per-alternative prefixes. I don't want that. The current starts are what make the catch test find the quadratic patterns, and the test is only worth anything if it keeps finding them. So the comments move to match the code. The header will define each term once: a start, then a separator (a literal punctuation mark, or one member of each kind a class takes), then a closer (what may follow a run of any length). The Pieces field comments can then stay short and agree with it. The sentence about two sizes four times apart, measured with RegexMeter, does not change.

While in here I'm running the formatter over the file. This reflows the over-long hex-literal push_back in items_of, the aligned trailing comments on Item, and the plain source list in CatchesQuadraticPatterns. The list reflow packs several sources onto each line but the last. That is uglier but it is what the formatter produces, and fighting it case by case is not worth it. The neighbouring files get the same treatment: the pcre2_compile call and the pieces table in the pruned-forms test.

That pruned-forms test also has a real slip. After pushing the export pair, it checks that shell[2].source() differs from pairs.back().first. pairs.back().first is the plain export pattern, and shell[2] is the command-list marker, so the check can never fail. What it means to assert is that shell[4], the export marker that actually runs, is a pruned form and not the plain text. I'll point it at shell[4] and say so in a comment.

Nothing else in this file's behaviour changes, so the existing tests should pass unchanged. ShapesComeFromThePatternsOwnPieces and CatchesQuadraticPatterns are what pin the starts down. If rereading the builder shows that the walk cut is not where I describe, that test is the place to add a case showing a walk ending at a literal run. The corrected shell[4] check makes the pruned-forms test guard what it claims to.